The graphics engine's block in saved worlds is still read and written by hand. Its layout is spelled out twice: the "Joint{" records with "-Id", "-ParentId" and an optional "-Joint", and the version that brought them in. Other records, such as sounds and waypoint connections, now describe their fields once in a shared table. Keeping this one as a separate copy makes it easy for the reader and writer to drift apart. I want the block described the same way as the others. Files it writes and reads must stay exactly as they are now, including older files that have no joint links.

Today CGraphicsEngine::Write opens "GraphicsTypes{". If there is a device, it walks the scene from the root node with WriteJointTree. After that it writes back every link in m_jointMap whose child node is missing, or still hangs directly under the root. Each link goes through WriteJointLink, which emits "Joint{", "-Id" and "-ParentId", adds "-Joint" only when a joint name is given, and closes the block. Read returns early before kEngineRecords and expects "GraphicsTypes{". From kGraphicsJointLinks on, it loops over "Joint{" records, reading the id and parent id, and reads the joint name only if "-Joint" is the next token. A later link for the same id overwrites the earlier one in m_jointMap. The key names and the optional field each live in two places.

I want two tables. The first is local and describes one stored link. It uses a small struct holding the id, the parent id, an onJoint flag and the joint name. "-Id" and "-ParentId" are plain text rows. "-Joint" needs a custom row. Its writer emits the key only when onJoint is set. Its reader sets onJoint from TestToken and reads the string only then. That keeps the old "read it if it is next" behaviour. WriteJointLink builds the struct from its arguments, with a null joint meaning onJoint false, and writes through the table. The Read loop fills the same struct through ReadFields, so both directions share one description.

The second table belongs to the engine, as a static kStoredFields member, so the header needs its declaration. It has a single row keyed by "Joint{" with since set to kGraphicsJointLinks. I am not using a record-list helper like the one for sounds. The written set is not simply a member container: it comes from walking the scene, then from a filtered pass over m_jointMap. So the row gets custom lambdas that carry the existing logic across unchanged. Because they are defined in a static member's initializer, they probably have the access they need to m_device, m_jointMap and WriteJointTree. The reading lambda keeps the TestToken loop and the closing ExpectToken per record.

For older files, the version on the row should make ReadFields skip the loop before kGraphicsJointLinks, as the old if did. The row has no older callback, so m_jointMap is left as it was, also as before. On the write side, WriteFields may or may not consult the version; I need to check that it writes the row unconditionally, as the old Write did. Write's return value stays true regardless of the field writes, so that is unchanged too. The engine writes "Joint{" through a shared constant, and the reader must test the very same string.

One subtlety is that the old code wrote with WriteKeyCString from a C string. The new rows write std::string values. A joint name taken from a node should survive that unchanged, but I want the output bytes compared to be sure. The tighter, forced-inline unrolling in the field helpers should keep this from costing anything per record.

Tests should round-trip a world with a child on a parent's joint and one without, checking that "-Joint" appears only for the former. They should load a file from before kGraphicsJointLinks and find no links. A duplicated id should keep the later link. A link read with no scene present should be written back, but dropped once the child has its own parent. A file written before the rework should produce identical output after load and save.